The `levels` command lists every level of a set before it checks whether any line could be written. If its output goes to a pipe whose reader has gone, or to a full disk, it keeps reading level files to the end and then exits with a bare 1 and no explanation. Ctrl-C, SIGTERM and SIGHUP are not handled in a way consistent with the other commands either. The listing should stop at the first failed write, say why on standard error, and exit with the usual shell codes for a closed pipe and for stop signals. The help text should document all of these codes.

Right now `print_levels` loops from 1 to `store.highest`, reads each level and prints a line without checking anything. Only afterwards does `cmd_levels` call `std::fflush(stdout)` and return `ExitFailure` if the flush fails. A closed pipe or a full disk is therefore found only after the whole set has been read, and nothing says which error it was. A stop signal during intake turns into an ordinary intake failure. The batch command already had its own Ctrl-C handling through a local atomic and now uses the shared stop-signal helpers. `levels` should use the same helpers so that every command reports stops the same way.

I'll make the loop condition check `std::ferror(stdout)`. A failed write is then caught at the next line, without a flush after every line. At the top of each iteration I'll check `stopped_status()`, so the command stops only after a complete line. After the loop, `output_status("levels")` flushes the output. It prints the one-line reason, or returns `ExitClosedPipe` silently for a pipe with no reader. I'll let a stop signal override the exit code only when the output itself was fine, because a write error is more informative. When `run_intake` fails, a stop that caused the failure returns its 128+N code rather than 1. I'll also call `pin_paths` before intake, so the paths are made absolute where the system needs that before the process leaves its current folder.

The help text needs new lines for 129, 130, 141 and 143, and the entry for exit 1 should mention the error line. Tests should cover four cases. With output piped to `head -1`, the command should exit 141 without reading every level. With output to a full device, it should exit 1 and print one stderr line. SIGTERM should give 143 with output ending on a whole line. A normal run should still exit 0.